In the specification report, hostile values such as endless line feeds or tabs, very long words or wide nowrap text can make the freshly built pages run past the right margin. Every page of the specification should stay within the page's width, as other reports already do.

Today SpecificationPagedDocument::LayOut stores the page, calls tvp::SetupDocumentPage with the layout and DPI, then runs FillPages and, after it, KeepTogether. The fitting to the page width probably happens during set-up, but FillPages makes the pages anew after that. The content it builds has never been bounded to the text width or narrowed, so a long value can still reach past the margin. Fitting before filling would not help, since that content is replaced. So the fitting has to run after FillPages. I add tvp::KeepToPageWidth, which does BoundFormats with the document's TextWidth and then KeepWithinPageWidth. A document that already fits stays as it is. I call it before KeepTogether, so the keep-together pass works on the final widths.

The report-dialog test moves its hostile rows into shared hostile_values::Values(), each with a kind, a text and whether it is cut. I need to check that the specification has tests on the same values, each asserting that PastPageWidth is false.